The simulated instrument always splits its answers into frames of the full protocol payload size. Over USB, though, each encoded answer frame has to fit in one bulk transfer block. A frame that is bigger than the block cannot be carried, and escaping can make an encoded frame much larger than its payload. As it stands, the simulator cannot play the instrument's USB role, so the engine's USB path cannot be tested end to end. A caller should be able to ask for answers whose encoded frames stay within a given byte limit. When no limit is given, answers should come out exactly as they do today.

Today `Handle` passes every answer through `BuildAnswer`. That function works out a frame count as the body size divided by `kMaxPayload`, rounded up, with at least one frame. Each frame takes the slice starting at `i * kMaxPayload`. The slices are then encoded, and the screen faults are applied on top. Nothing here knows how big an encoded frame ends up. `Encode` escapes some bytes (whatever `NeedsEscape` reports), so a payload of `kMaxPayload` can grow a lot once encoded. A USB transport delivers in fixed blocks, and a frame has to fit in one. So the transport needs to bound the encoded frame, not the payload.

I'll add a `maxFrameBytes` parameter to `Handle` and `BuildAnswer`. It defaults to 0, which means the current behaviour, so the TCP side and existing tests don't change. Whatever the limit, I build a list of chunk boundaries before encoding. Each chunk grows byte by byte while the escaped cost of its payload stays within a budget and its length stays below `kMaxPayload`. The budget is `maxFrameBytes` minus `2 * (kFrameOverhead + 1)`. That leaves room for a header and checksum that might be fully escaped, plus the two markers. This is a conservative bound, and I'd rather waste a few bytes per frame than measure each encoded header. I looked at a simpler choice, a fixed payload size such as limit/2, which covers the worst case where every byte is escaped. It would double the frame count for ordinary data. Real instruments probably pack frames by escaped length, so measuring is closer to real behaviour. The count `n` then becomes the number of chunks. The per-frame loop reads its offset and size from the list, and the header's count and index logic stays as it is.

There are edge cases in the loop. An empty body still has to give exactly one empty frame, so the loop runs while the offset is below the body size or no chunks exist yet. If the limit is so small that the budget can't hold even one escaped byte, a chunk could come out empty. The loop must then stop instead of spinning, so a zero-size chunk ends it. A limit at or below `2 * (kFrameOverhead + 1)` gives a budget of 0, which I treat the same as no limit. That avoids unsigned underflow and is the only sensible reading. The `answerOverLimit` fault resizes the body before chunking, so it still applies. Under a USB limit it will simply produce more frames. `oversizedFrame` stretches frame 0 after encoding, so it still exceeds the limit on purpose.

The screen override path needs care. `Handle` caches `overrideFrames_` the first time it renders an override. If that cache were built with one limit and served for another, TCP could get USB-sized frames or the reverse. So the cached frames are returned only when `maxFrameBytes == 0`, and the result is marked `fixed` for caching under the same condition. Limited requests render afresh every time. That costs some work for big screens but stays correct. The override answer path and the model path just pass the limit through.

The header comment on `BuildAnswer` still says frames are of at most `kMaxPayload`. That remains true, and I'll document the new parameter on `Handle`. The USB simulator backend is where the limit gets passed in, probably `kUsbBlockSize`. The engine still needs `SetUsbBackend` so tests can inject it. That code lives elsewhere and still needs a look.

Tests should cover several things. With a limit, every encoded frame has to be no larger than it, and that includes bodies made entirely of bytes that need escaping. Reassembling the frames has to give back the original bytes, and count and index must agree with the number of frames. An empty body must give one frame. A limit of 0 must give the same frames as before. End to end, a session over the simulated USB backend should stream a large screen override intact while keys go out between frames, for both soft-key and hard-key panels.